The worst-case timing scenarios only cover the reverb and chorus master effects and the distortion and chorus inserts. Now that the delay and phaser effects exist, the benchmark should also time them. Otherwise their real-time cost goes unmeasured and unguarded.

Today kScenarios holds a single pairing: distortion and chorus as inserts, stereo reverb and stereo chorus as masters. kChosenMasters lists only kStReverb and kStChorus for the running worst case. The module table now registers the master delay, the master phaser and the insert phaser. The master pool's wrapper has grown so that it can hold the delay's two long float lines. So the heaviest master effects are probably no longer covered. The delay's large buffers and the phaser's allpass stages could each become the worst case, and nothing here would notice.

I'll add two scenarios. The first pairs reverb with delay behind the existing inserts, which puts the two largest buffer users together. The second pairs the insert phaser with chorus and the master phaser with delay. I'll also extend kChosenMasters with kStDelay and kStPhaser so that choosing those masters is timed too. I still need to check that the kInsertPhaser, kStDelay and kStPhaser enumerators exist and map to the new module types. A test should pin down that every scenario builds within the pool sizes and stays inside the block budget.